Several article branches in the stamp-tax risk resolver each carry their own copy of the same decision loop. It walks an ordered list of flag-and-trigger pairs, and on the first one that holds it sets the risk to Caution, records the trigger key and returns. Article 5 has one of these copies. Article 13 does the same thing with a hand-written chain that can also pick Safe. The duplication invites drift. I want all of these branches to share one first-match rule, with each branch's behaviour and row order unchanged.

Right now article5_branch builds a fixed array of six bool/string_view pairs. The first row ORs the business-transfer and article-1 overlap flags. The branch loops over the array, and for the first row whose flag is true it sets resolution.risk_level to Caution, appends the key to trigger_keys and returns. If no row holds, it falls through to the fixed-tax HighRisk outcome. Articles 14, 15 and 18 repeat the loop word for word, with a std::array in 15 and 18 and a plain C array in 14. Article 13 has a lambda-based chain where some rows choose Safe instead of Caution. Nothing is broken yet. The problem is that five copies of one rule can quietly diverge.

I'll pull the loop into a shared helper, decide_by_first_row. It takes a braced list of rows plus the resolution and returns whether a row fired, so each branch keeps its own early return and its own fallback. Rows carry an optional risk level that defaults to Caution. That covers article 13's Safe rows without needing a second helper, and the article 5 call site stays as terse as before. Taking an initializer list instead of a std::array also gets rid of the hard-coded sizes, which otherwise have to be kept in sync by hand whenever a row is added. The helper probably belongs in shared resolver code next to first_labelled_amount, and both need a look when I put them there.

The edge cases are order and short-circuiting. Only the first matching row may write a key, and exactly one key may be written. If no row holds, the resolution must stay untouched so the HighRisk fallback applies. Tests should pin down, for article 5, that when several flags are true only the earliest key is appended, that the combined first row fires on either flag alone, and that a default analysis yields HighRisk with no trigger.